When another process commits to the same memory file, `retrieve` can keep serving a cached result list that is stale. The cache only notices ingestions made by this engine. Retrieval results should stay current whenever any connection writes to the file. That matters because several processes share one store, and each should see the others' new memories.

Right now `retrieve` reads `retrieval_generation()` before doing any work and uses it as the only stamp for `retrieval_cache_` lookups and stores. That generation moves only for ingestions this engine makes. A commit from another process, or from another store on the same file, leaves it unchanged, so a cached list under the same request key keeps matching. The storage layer now has `file_change_stamp()`. It moves exactly when other connections have committed since the last look, and it also drops the store's own record caches. My plan is to read that stamp together with the generation, before the work starts, and key the cache entry on both through `RetrievalStamp`.

I'm keeping the generation rather than relying on the file stamp alone, because the file stamp never moves for this store's own writes. Reading both up front keeps the existing rule: a result computed while either kind of write lands is stamped old. `file_change_stamp` can fail, and if it does, retrieve returns the error instead of serving from the cache. A test should show that a commit from a second store on the same file makes the next identical `retrieve` miss the cache and see the new memory.